The end-to-end test checks Hold and Continue through a separate "job held" flag on the machine context. Job handling now has a single state that says who has the machine. The test should check Hold and Continue against that state, so it tests what the menu and the rest of the program actually follow.

The test opens a job, starts it against the simulated controller, triggers Hold, and fails unless `program.Context().JobHeld` is set. It then triggers Continue and fails if the flag is still set. Job state is moving into the job control's session. `JobControl::State()` no longer computes the state from `ctx_.JobHeld`, the burn thread, and the transfer flag. Those context flags are probably on their way out, and the menu now follows `JobStateNow()`. Reading `JobHeld` would check a value the job control no longer owns.

I will include `app/job_control.h` and ask `program.Jobs()->State()`. Hold must give `JobState::Held`. After Continue the state only has to be something other than Held. The job may still be streaming, or may already have ended, so I should not assert Streaming there. The later check on the sent "Q" and "K" stays as it is, and the pause between the two triggers stays too. I still need to confirm that `Program` exposes `Jobs()` and that it returns the job control.